The flood test's helper that opens stalling connections waits up to 50 ms for each connect before sending its partial request. That is far longer than the 2 ms pacing the flood is meant to have. Its comment also says the server is alone on one processor, when the flood shares that processor with it. The wait should be shorter and the comment accurate, so the test exercises the pace it claims.

Right now stalling_connection polls the socket for POLLOUT with a 50 ms timeout and sends the partial request only if poll returns 1. If the connect is slow to finish, a single step can stall for up to 50 ms. The description says one connection every 2 ms, and a step that long probably distorts that pacing. I am cutting the timeout to 10 ms. The existing fallback stays the same: when poll does not report the socket writable in time, nothing is sent, and the fd is still returned as a bare stalled connection. That outcome is acceptable for the flood.

The comment above the test is also wrong about the layout. It describes the server as alone on one processor, but the flood runs on that processor as well. I am rewording it to say the server and the flood share one processor. The point still holds that the server's clock advances only with the flood's steps. The test itself should still show that the POST, sent 200 ms after its connect, gets answered during the flood.